Some tests check frames read back from a converted AVI against a helper that lives with the conversion code itself. If that helper is wrong, the test would agree with it. The expected frames should come from test-side code, independent of the code under test.

Right now the conversion tests read each frame back with reader.read_frame and compare it to movgen::avi_frame(src, i, row), or to movgen::avi_frame(src, i) in the test that runs frames through the decoder. They also check that every frame's flags are 0x10. The trouble is that the expected bytes come from the same code that produces the output, so an error in the row order or padding would show up on both sides and pass. Other test files are moving the same way: they stop calling last_type and part_count, and they use avitest::final_file_length in place of the writer's own version. So the movgen helper is probably only there for tests.

I want the test support code to hold its own avi_frame, with the same two call forms, with and without the row argument, so both call sites keep their meaning. Whether the movgen version can go still needs a look at its other callers. The tests should still pin exact frame bytes for every index, together with the 0x10 flag.